The benchmark file ends with a second anonymous-namespace block. It holds a window-sums microbenchmark and a calibration loop that only multiplies a double. Neither belongs with the frame benchmarks. They add noise and run time to every benchmark run, and they should go so the suite measures only what matters.

After the main anonymous namespace closes, the file opens another one holding BM_WindowSums32 and BM_Calibrate. BM_WindowSums32 builds eight random sets, calls synth_window_sums over a 32-entry window, and steps the position back by 32 masked to 511. BM_Calibrate just multiplies a double by 1.0000001 a thousand times per iteration, so it measures nothing in the library. Both register through BENCHMARK, so every run carries them. They look like leftover scratch work sitting apart from the organised benchmarks such as BM_Frame36_OneChannel.

I will delete the whole trailing block rather than fold the window-sums case into the main namespace. The frame benchmarks probably already exercise the synthesis path, and a standalone calibration loop has no place in the suite. Next I need to check whether random_sets or the synth_window_sums declaration has other users in this file, so nothing is left unused. I also need to confirm that no script or baseline expects these benchmark names.